The theme screenshot run draws galleries for the welcome screen, keys manager, sidebar and others, but not for the connection commands. With availability checks now wired into each main window, their look goes unrendered. It should be rendered per theme alongside the other galleries so it can be reviewed.

Today drawTheme collects the file lists written by each gallery's render(folder, ratio), which includes WelcomeGallery, KeysGallery, SidebarGallery and the rest, and returns them. ConnectInstaller now registers a "checkAvailabilityResponder" factory with MainWindowController, so the connection commands get a visible availability-check feature in each main window. Nothing in the theme drawing renders that UI, so a theme regression there would go unnoticed. I'll add a ConnectionCommandsGallery that follows the same render(folder, ratio) contract and append its output after SidebarGallery, plus include its header.

Following the existing per-area gallery pattern keeps the call site to one line, and the returned QStringList merges cleanly. I am not folding these pictures into SidebarGallery or ComponentsGallery, because they belong to a separate area. The gallery probably needs the responder registered, or a fake document, before it draws, and that needs checking. A test should confirm that drawTheme's list includes the new gallery's files for each theme and ratio.